The node panel can hardly be used from the keyboard or with a screen reader. In the small view, Tab still walks through all 40 buttons, including rows the view does not show, and screen readers offer them too. Pressing Space or Enter on a button sends the focus to the invisible holder, so the user loses their place. The Load Button dialog opens only with a right mouse click, and the menu cannot be reached from the keyboard. Returning to the panel from another program also moves the focus. The panel should be fully usable without a mouse.

Today each of the 40 cmdRemoteNode entries is a plain QPushButton. setCaption escapes ampersands, the refresh shows a linked node by putting a '*' before the call it passes to setCaption, and caption() reverses the escaping. Every click goes through cmdRemoteNode_Click(Index), which queues the call and then always calls focusDummy(). The Load Button dialog opens only from cmdRemoteNode_MouseUp on a right-button release. Form_Activate's focus rule runs whenever the window becomes active, which probably includes coming back from another program. In that case it moves the focus to Dummy, which has no accessible name, so a screen reader announces nothing useful.

I want a NodeButton class to replace QPushButton. It sets its own object name from its index, keeps the call and the linked state apart (setCall, setLinked, caption), and emits activated(bool fromKeyboard) and callEditRequested. This keeps escaping and the '*' marker out of frmMain, and lets the button tell a screen reader about the linked state in a better way than a leading star. The click handler gains a fromKeyboard flag. After a mouse click the focus rule still applies, and after Space or Enter the focus stays on the button. callEditRequested covers the context-menu key and Shift+F10 and goes through cmdRemoteNode_MouseUp with Qt::RightButton, so the dialog path and its topmost handling stay shared. setCaption goes away, and storeCall sets the call and clears the linked state. I could instead install key handling in frmMain's existing event filter, but keeping it in a class of its own is cleaner.

For activation I connect to QGuiApplication::focusWindowChanged in followFocusWindow and keep a QPointer<QWindow> m_lastFocusWindow. A switch between the program's own windows counts as an activation, while coming back from no focus window (another program) does not. The QPointer guards against a dialog window that has already been destroyed. setHeight has to hide the rows outside the shown area, and if a focused button becomes hidden, that button must give up the focus. Dummy gets Product::name() as its accessible name, and F10 opens the Options menu through a QShortcut.

The tab-order test should pin down the small view: from the holder, Tab gives 2, 1, 0, 37, 38, 39 and then the holder again, and button 3 is not visible. The large view should keep the full order from 19 down to 0 and then 20 up to 39. After switching back to the small view with button 10 focused, that button should lose the focus and the order should match the small view again.